When an edit field holds text wider than the field, it often shows the end of the text. This happens after code sets the text, and it keeps happening after the user has typed and moved on. Labels and paths then look cut off at the front. A field nobody is typing in should show the start of its text. Callers and tests also need a way to know how wide a text the field can show in full.

Right now SetWindowText only calls setText on the embedded QLineEdit. Qt leaves the caret at the end of the new text and scrolls so the caret stays visible, so a long text shows its tail. After the user types and focus moves elsewhere, the caret stays where typing left it, and so does the scroll. I want the start of the text to show whenever the field is not being typed in. After setText I call home(false), but only when the line edit lacks focus, so I don't pull the caret out from under a user who is typing. I also override OnKillFocus to call home(false) before passing to SWindow. Moving the caret is the scroll control QLineEdit gives me, and it is simpler than painting the text myself.

Callers also need to know how wide a text fits whole. I'm adding TextRoom: the client width less the insets. For an editable field it also subtracts the line edit's textMargins, the margin QLineEdit keeps free on each side, and the caret width. A read-only field paints its own text, so it gets the full inside width. Tests should check two cases. First, text set without focus shows its start while focused text keeps its caret. Second, a text exactly TextRoom wide shows whole.